Logs written by console tools are full of terminal colour escape sequences. Today they show up as raw noise instead of colours. A keyword can also only colour the whole line. I want an option to show terminal colours with their sequences hidden, and keywords that colour just their matching text. Both choices should persist, and lists saved by older versions should still load.

This header assigns a numeric SettingId to each stored value. The column widths run up to 316, and LineNumbers and OverviewStrip sit at 317 and 318 in the same GUI group. The Keywords values run from 401 to 410, of which 401 to 406 are the names used inside each keyword subkey. I need two new identifiers. The first is a global terminal-colours switch, which belongs with the reading and navigation options in the GUI group. The second is a per-keyword "colour the match only" flag, which must live inside each numbered keyword subkey, so it takes 411. I put TerminalColors at 317 and move LineNumbers and OverviewStrip to 318 and 319. That keeps the 3xx block contiguous. It is only safe if nothing persists these numbers directly and the stored value names come from ValueName, so I still need to check the name table and any code keyed on the old numbers.

The store has to load and save ColorMatchOnly per keyword. On load it defaults to 0, and a machine-wide keyword can set it too. On save it is written only when the flag is set, so an ordinary list stays byte for byte what older versions wrote. The document needs a TerminalColors accessor. LogView then layers match-only runs over the terminal runs, and a whole-line keyword match wins over the terminal colours. The line filter should match the text with the escape sequences stripped. A test should pin the round trip, the absence of the value when the flag is unset, and the machine-hive case.